The driver list does not recognise the loaded OpenGL driver when it is found under a different name than the one it was loaded by. This happens with a short (8.3) folder name, with a hard link, or with System32 versus SysWOW64 for a 32-bit program. When that happens, the loaded driver is treated as a different file. It should be recognised as the same file under every name it has.

Today LoadedDriverIs compares paths as text. It first checks that sglDriverHandle gives a module and that the file part of sglDriverName is opengl32.dll. It then compares FullPath of ModulePath(module) against FullPath(path) with SameText. FullPath normalises the spelling of a path, but it cannot know that a short name, a hard link, or the System32 name a 32-bit process sees all lead to the same file as the SysWOW64 name its modules report. So a driver found through any of those names looks like some other file. It may then be probed or handled as a separate driver, even though it is already loaded. Resolving names further, with long-path expansion or redirection rules, would still miss hard links.

I would compare what the file system says the file is. I open each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. I read GetFileInformationByHandle and compare the volume serial number with both halves of the file index. If either path cannot be opened, I fall back to the old text comparison, so behaviour stays as it was where identity is unknown. The opengl32.dll name check stays as it is. For a test, I would load a stub driver from a folder with a long name. I would then search for it through the folder's short name and through a hard link in another folder. Each search should list the driver once, and the same module should still be loaded afterwards.